The report screen tests check the results of database calls (running the setup script, committing, inserting the operator's grant, deleting grants) against a bare literal zero. Elsewhere the database layer has named status codes for success and failure, and the other test suites are moving to use them. This file should do the same, so that a reader sees "succeeded" rather than a magic number. If the meaning of success ever changes, the file then follows it without a hunt through literals. The behaviour of the tests must not change.

Right now the fixture's SetUp for ReportScreenTest asserts that `executeScript(report_test::kFlow)` returns 0. It asserts that `commit()` returns 0, both the conditional commit when `inTransaction()` is true and the one after the grant insert. It also asserts that the `execute` of the `sa_t_oper_grant` insert returns 0. Two tests repeat the pattern. AnOperatorWithoutTheRightIsRefused deletes the grants and commits. SupplierSettlementReportOpensFromTheMenuList runs a script seeding `ic_t_fifo` and then commits. Every one of these compares an SQLCA return code to the literal 0. The named success code in `host::db` is spelled `kSqlOk`, and the other suites, such as the settlement engine, supplier share, schema and operator-state tests, are being switched over to it.

I'll add a file-scope `using host::db::kSqlOk;` just after the includes and before the anonymous namespace. That way the fixture and every TEST_F can use the short name, the same as in the other test files. The alternative is to qualify each use as `host::db::kSqlOk`, but that makes the already long ASSERT_EQ lines wrap worse and breaks with the convention the sibling files follow. I only need the success constant here. No assertion in this file checks a failure code, so `kSqlFailed` isn't imported, which avoids an unused declaration.

The thing I have to be careful about is that each comparison keeps exactly its meaning. `kSqlOk` has to equal 0 and have a type that ASSERT_EQ compares cleanly with what `execute`, `executeScript` and `commit` return. That is probably true given how the other suites use it, but I'll confirm against the declaration in the db header. The streamed `sqlerrtext()` diagnostics stay attached to the same assertions. Formatting may shift a little where the longer name pushes a line, for example the multi-line insert assertion whose closing argument sits on its own line.

No new tests are needed. The existing ones are the check: they should still pass unchanged. If `kSqlOk` weren't zero, the setup assertions would fail at once. I'll also grep the file for any remaining bare `, 0)` comparisons on sqlca calls, so the conversion is complete and consistent with the rest of the project.